Uninstalling from the app can launch the wrong uninstaller. When none is found in the installation folder, an uninstaller of the same name anywhere on the search path gets started, and it may belong to another installation. Only the one in the installation folder should ever run.

Right now `startUninstaller` builds the command with `tally::uninstallCommand` and takes the program name from it. It looks that name up with `QStandardPaths::findExecutable`, limited to the installation folder. If that lookup comes back empty, it looks again with no folder list, which means the whole search path. If that finds nothing either, it returns without starting anything. The second lookup is the problem. When this installation's uninstaller is missing, some other binary with the same name can be started detached, with our installation folder passed as its arguments.

The fix is to do only the folder-limited lookup and return if it finds nothing. The fallback can't be kept in any narrower form, because the search path has no way of telling us which installation a program belongs to. So I drop it and update the comment to say why. Arguments are still passed directly, never through a shell. The braces in `toQStringList` are just a style tidy.

A test should check two cases. With the uninstaller present only on the search path, nothing starts. With it present in the installation folder, it starts and gets the arguments unchanged. I still need to check whether any caller relied on the fallback.